Tests that check how code behaves when a file-system call fails each write the same loop by hand. The loop runs once cleanly, counts the calls, then fails each one in turn and checks the result. Any test that needs fault coverage copies it again. I want this sweep to be reusable, so failure tests stay short and consistent.

The carrier conformance test does the sweep inline. It records `calls(failing.call)` before a clean run, asserts that run succeeds, and takes the difference as the number of calls. It asserts that number is above zero. Then for each n from 1 to that count it arms `failFrom(call, n)`, reruns, calls `heal()`, and checks the outcome. Other tests will want the same thing, so I am lifting it into the faulty file system support code. It will take an attempt callback, an `afterFailure(n, succeeded)` checker, and an optional cleanUp.

Each caller decides what "correct" means, so the checker gets n and the result instead of the helper asserting failure itself. I heal before calling the checker, so the checker's own file access is not affected by the fault. A cleanUp slot resets state between runs. It runs after the clean run too, before the assertions, so a failed clean run still gets cleaned up. A SCOPED_TRACE names which call is failing. A clean run that fails, or that makes no call of that kind, is a hard assertion failure. In the conformance test, clearing the reporter moves into the checker, after its checks.